The host contract tests miss several cases the host must handle. Nested mouse-region groups are not covered: where the inner group's help id applies, which child wins when children overlap, and what happens past a parent's box. Nothing checks that an image index equal to the image count is rejected, that a handler moving an element is reported, or that an element reached twice is refused at load. Nothing checks that an integer written over a double leaves no stale upper word. The file-reading and message-joining helpers are also copied between test files and should be shared.

This test file has its own `mentions` and `joined` helpers for searching and printing the host's violation lines. It also has a `readFile` and a `writeFile` that open streams directly. The check tests do the same byte reading and writing with their own ifstream/ofstream code, and the per-module hostile-value tests now want `joined` as well. So I am moving these into a shared checks header under a `checks::` namespace. Here, `writeFile` stays as a thin wrapper that puts `PANEL_TEST_DIR` in front of the name, so `patchedFixture` and the truncation cases keep their short calls.

The hit-test case covers only flat groups, and the point at column 20 is described as "a group with no child". That leaves nesting untested. The new points have to show several things. The outer group's own child posts its event. A point inside the nested group reports 0x33, not the parent's 0x22. Where the outer group's child and the nested group's child overlap, the nested child wins. Part of the nested group lying outside its parent's box counts for nothing. A point inside only the whole-gauge group gives help id 0. The fixture probably needs matching region records for these points. I am also renaming the test so it mentions groups.

The guard cases run through callback modes up to 5. The one that says "returned 2.5, not an image index from 0 to 1" checks a fractional index, but not the edge case of exactly the image count. Mode 6 returns 2 and expects the same wording. That catches a bound written as `<= count` instead of `< count`.

Handlers get no guard test at all. The broken fixture's handler moves its icon when y is past 1000. I call handler 1 with y = 10 and expect no violations. Then I call it with y = 2000 and expect two parts of the message. The first is "handler of mouse region record 2 changed 1 byte(s) at 0x". The second names "(element #1 (icon) offset 8), which callbacks may not write". I clear violations after the first update so that only the handler's effects are counted.

For loading, an element tree that reaches the same element twice should give one line containing "is reached twice in the element tree" and exit with status 1. I will make that file by pointing the background's third child-list entry, the slider, at the needle. The catch is that the file stores pointers meant for the preferred load address, while `patchedFixture` finds the word through a loaded host whose base may differ. So I compute the needle's address in the loaded image, subtract the loaded base, and add the preferred base. `preferredBase` reads it from the headers: the PE header offset is at 0x3C, plus 24 reaches the optional header, plus 28 reaches the image base.

The integer-token test only compares the lower 32 bits of the value slot. If `onReadVariable` writes just four bytes, a double stored there earlier would keep its upper word, and anything reading the slot as a double would get garbage. Before each case I write -1.5 into the slot as a double. After the read I require the word at offset 4 to be zero, alongside the existing check of the stored value. If the host only writes four bytes today, this test should catch it.